When the noise used for learning lasts exactly as long as the learning run (eight seconds), vx7-render should treat it as long enough. It should not print the "looping it" notice, and the summary on stdout should not say the profile was looped. This applies both to a noise file and to a stretch of the input chosen with a range. A noise source of exactly the right length has not run short, and a spurious notice misleads users. Tests should guard this exact boundary along with the existing short and long cases.

The learning test in this file runs the real binary. It checks that "looping it" appears on stderr exactly when the case expects a loop notice, and that stderr then holds one line, or none. It also checks that stdout contains "profile learned from". Today the cases are short mono noise into stereo (1.5 s), short stereo into mono (1.0 s), long stereo into stereo (8.6 s) and a short range of mono input (1.2 s). None of them sits at the eight seconds of the learning run. The easy mistake is an off-by-one at the end: the run's end is seen only after the noise's last sample has been read, so a source of exactly the run's length can look as if it ran out. I need to look at how the learning code decides it has run out. The fix is to compare the remaining samples, not to react to the reader hitting end of file.

I will add two cases at exactly 8.0 s that both expect no notice. The first is stereo noise into stereo. The second is a range of the mono input, which goes through a different source path from a separate file.

Stdout probably reports the loop too, so I will also assert that "(looped" appears on stdout exactly when the notice is expected. That keeps the summary and the warning in step and pins the wording for all cases, not only the new ones. The header comment needs a short note that an exact-length source gives no notice.